Transfer progress does not appear in the main window's status bar. Download and upload reports reach the window and are then dropped. The window should fill its progress bar and show the amount completed during a transfer, counted from any restart offset, so users can follow how a transfer is going.

Today WindowContext only holds a showStatusPicture callback. ActivityDisplay receives progress events and deliberately skips them, so nothing the window shares can reach the progress bar. I plan to replace the callback with a StatusPanels pointer in WindowContext::Parts and in the context itself. The status indicator then draws its picture through statusBar->setStatusPicture, and a renamed ProgressDisplay can set the bar's value, maximum and "Rate" text directly. Adding more callbacks was the alternative, but the display needs to read progressMaximum and progressValue as well as write them, and that would mean too many lambdas.

Every place that builds a Parts now has to pass a real status bar and not an empty callback. That includes this pane test harness, which now owns a StatusPanels. If it passed a null pointer, the status lambda would probably crash on the first picture update.

Tests should pin down three things. Download and upload positions add gXferLocalSize and gXferRemoteSize. At or beyond the maximum, the bar shows the old end and the scale grows to 110 % of the position. An upload position exactly equal to the maximum still counts as fitting.